The main window class has grown into one object that owns everything: its own window messages, plus all the section and navigation state. That state covers the current tab, the tab title, the per-section tab flags, the browser client, load timeouts, section-tab select and restore, and the one-time signed-in check on the home page. This makes the window hard to read, and sections can't be exercised without the whole frame. I want section and navigation handling to live in its own part that the window owns and delegates to. Every message must behave exactly as it does today, including shutdown and timeout handling.

Today MainFrame::HandleMessage first asks RunRoutedMessage whether a part wants the message, then tries HandleProgramMessage, then the desktop messages. HandleProgramMessage handles the section messages itself. OnHomePageLoaded sends "checkUserj" once, guarded by m_HomePageChecked and a live browser. OnSectionTabMessage maps select and restore messages to quickbar items. OnLoadTimeout shows the timeout page for a watched section browser and logs. HideTabBrowsers, OpenXtSection and SetTabFlag are all frame methods. The frame also owns m_Navigator, m_TabTitle, m_TabFlags, m_OutsidePicHot and m_WebClient. Its constructor configures the navigator and seeds the tab flags, and its destructor clears the transfers' main client and withdraws from the web client.

All of that belongs to the sections, not the window, so I am moving it into a MainSections member, m_Sections. The moved section code becomes MainSections methods: CreateMainBrowser, LayoutCurrentBrowser, NavigateTab, OpenSectionTab, OnSectionTabClick and the rest. The window keeps only the dispatch. WM_MRDK_HOME_PAGE_LOADED calls m_Sections.CheckSignedInOnce, and the tab messages, page-loaded, XT page and timeout cases forward to m_Sections.

Mapping -1 to kSectionSy stays at the call site in the window, so OnLoadTimeout keeps receiving a section id. The session handler reads the current tab through m_Sections.Navigator(), and ReloadSearchHistory now takes the sections rather than the frame. The sections need things that stay with the window, namely marking the member page shown and releasing the startup tail. I pass those as two WindowHooks lambdas rather than giving the sections a MainFrame reference, so the new part depends only on a narrow window host interface.

Routing changes in the same direction. A m_Routes object the window rebuilds for each part it is given replaces RunRoutedMessage, so that no route outlives the part behind it. The pointer-over call is narrowed as well. Instead of handing the accounts part the control's name as a string, the window passes a bool: whether the pointer is over "ButtonLoginPic". I need to confirm that this is the only name OnPointerOver ever compared against.

A few places need care. The MainSections constructor takes references to m_PaintManager, m_Controls and m_Parts in MainFrame's initializer list, and it calls into settings and the navigator. The member declaration order in the header therefore has to put m_Sections after everything it uses. Teardown changes too. The frame destructor still closes the upload window, but clearing the transfers' main client and withdrawing from the client now happen in ~MainSections, which runs after the frame's destructor body. I have to check that nothing in the frame touches the client after that point. CloseBrowsersForExit now reads the client through GetWebClient(), because the frame no longer holds it. SetDownloadFolder leaves this file, and I need to check where its callers go. Every other caller of the moved methods elsewhere in the project, such as the click handlers and the startup code, needs rerouting.

Tests should pin down the behaviour that must not drift. The home-page sign-in check fires only once per run, and not before a browser exists. A timeout with wParam -1 is handled as the home section's, and the warning is logged even when no watch matches. A restore message whose tab number is no tab falls back to the current section's quickbar item and returns -1 when neither selects. Selecting grzx sets the tab title and the outside picture's hover image. After the window is destroyed, the client no longer refers to it as owner.